At logon there is no way to ask for champion access, because the dialog hides its password field. Everyone starts with standard access. Users who enter the right champion password should get champion access once the system database is open. A wrong password should bring a warning and leave the user on standard access. An empty password simply means standard access.

StartProgram runs TDlgLogon in its own scope, keeps only whether it was accepted, and then builds the data modules. The dialog already builds a password label, edit and hint, but it hides all three. The password cannot be checked at logon time, because the system database is not open until the data module is created. So I read the typed text out of the dialog before it goes out of scope and hand it to TFormMain through setChampionPassword, after attachDataModules. The main form stores it and checks it later with TFormData::ChampionPasswordMatches, once the system database is open. Then it forgets it.

I keep the password in a local QString rather than keeping the dialog alive, so the dialog still dies at the end of its scope. The test needs to cover several things. The mode is still Standard right after StartProgram. "champion" grants Champion when the form is shown and makes MenuDBRepairTable visible. "guess" gives the warning message and stays on Standard. An empty password stays on Standard with no warning.